The mode indicator's tooltip on the HUD toolbar can stay on screen when the window goes full screen while the pointer rests on the menu button. The tooltip should close when the window changes state, so a stale tip never floats over the full-screen view.

Today the mode tooltip ("modeTip") opens on hover over the mode menu button and probably closes only when hover ends. When the window switches to full screen with the pointer still, no hover-leave may arrive, so the tip likely keeps showing at a place that no longer matches the layout. I would rather tie the tip's visibility to the window's state changing than rely on pointer events. A pointer that never moves is exactly the case that goes wrong, so waiting for motion is not enough.

The test in ToolbarSwitchesAndTheModeMenu should move the mouse onto the button and wait until the tip reports opened. It then calls showFullScreen and waits for visible to go false. Afterwards it calls showNormal, so the later menu clicks and the four-item count run against the normal window as before.